Two places decide whether a web address shows the host it really opens: the parser for addresses typed or pasted into the app, and the update dialog that opens links from the outside version file. Each has its own copy of the rule: no "@" or backslash between "://" and the first "/", "?" or "#". Both should follow one shared rule, so they cannot drift apart.

Today QXWebAddress::Parse calls a file-local Authority helper. It takes the text after "://" up to the first "/", "?" or "#" and rejects it if that span contains "@" or "\\". The update dialog's IsWebAddress repeats the same scan in its own loop. I plan to move this rule into QXTools, next to the other URL helpers, as one function with a documented contract. It reports whether the host part misleads, and returns false when there is no "://". I will delete Authority and make both callers use the shared function. I prefer a shared tool over exposing Authority from this file, because the dialog should not depend on the web-address parser's internals.

One edge case needs care. IsWebAddress used to return false at once when "://" was missing. Now it falls through to its QUrl check, which requires an http or https scheme and a non-empty host, so such text is probably still rejected. I'll confirm that. Parse is not affected, since HasWebPrefix runs first. Tests should cover several cases. "https://a@b/" and "https://a\\b" are refused. "https://a/b@c" and "https://a?x@y" are accepted. Text without "://" gives false from the shared function.